The cold flat-surface results window repeats work that every results window shares. It builds its whole report record field by field and copies the finishes, design surface temperature and unit by hand. It also sets up the calculation input one assignment at a time. Each window should supply only the report values that belong to it, so the shared fields live in one place and cannot drift apart.

Today `frmResultadosSuperficiesPlanasFrio::ValoresInforme` builds a fresh `ValoresResultados` and fills every field itself. That means `MaterialSA`, `MaterialSD`, `TS` and `unitTS` as well as its own `TPR`, `TBH` and `HR` values and flags. The header declares `MaterialSD`, `TS` and `unitTS` on this class even though the comment says `MaterialSA` already lives in the base. I am moving those into `frmResultadosBase`. Once they are there, the base can fill the common part of the record and let each window add its own values through a protected `CompletarInforme(ValoresResultados &v)` override. So this window only writes the dew point, wet bulb and humidity fields and no longer returns the record. I still need to check that the base fills `MaterialSD`, `TS` and `unitTS` before it calls the hook, or those fields come out empty. The hook should also only add fields and never reset ones the base has already filled.

In `RealizarCalculosSPFrio` the step-by-step `DatosPlanaFria` setup becomes one designated-initializer call. C++20 requires the designators in declaration order, so they have to match how the struct is laid out. A test should pin that the report record still carries both finishes, `TS` with its unit, and the `TPR`, `TBH` and `HR` values with the `hayTBH` and `hayHR` flags exactly as before.